Two page-layout tests of the shipped report each declare an identical local list of plants to check: the default plant computed from built-in defaults, and the 50,000 population-equivalents plant. The copies can drift apart, and adding a plant means editing both. The goal is one shared list of plants, so that every page test lays out exactly the same reports. The tests should check the same things as they do today.

Right now `NoPageEndsWithAHeading` and `BreaksBySectionAreThoseSetOneByOne` each declare their own local `Case` struct. The struct holds a name and a function pointer that returns a `TPlantData`. Each test also builds its own `cases` array with the same two entries. One entry is a captureless lambda that takes `BuiltInDefaults()`, runs `CalcAll` on it and returns it. The other is `LargeTownPlant`. The loop bodies then trace the name, run the "Standard.gpt" report, and hand the HTML to a `TPageRenderer`. The duplication is the whole problem. Nothing about the rendering is wrong.

I'll move the struct and the array to file scope, just above the first of these tests. I'll keep the same shape, a name plus a plain function pointer, so the lambda still converts implicitly. I'll make the array const so the tests can't change it. Each test then iterates over the shared array, and its loop body stays exactly as it is. I could have used a gtest parameterized fixture, but that would restructure both tests and change their names and output for little gain. The SCOPED_TRACE plant name already tells the cases apart. The shared list has to be declared before both uses. If `LargeTownPlant` is declared later in the file, it will need to move up, so I should probably check where it sits. The existing tests already cover the behaviour, and their outcome should not change.